The test tables and helpers have grown untidy. The table for how the log folder is named after the package directory is laid out unevenly. It should read as one compact, formatter-stable block so it stays easy to scan and extend. The cases it covers must not change.

The LogFolderIsNamedAfterThePackageDirectory test builds a `rows` array of four `Lines` pairs and checks each with `logFolderName`. The pairs are a plain path, a path with a trailing backslash, a drive root, and a UNC share. The array ends in a trailing comma, which makes the formatter break the rows unevenly: three on one line, then the share alone. I drop the trailing comma and let the braced list wrap with aligned continuation. The expected names stay exactly as they are: "qrv-My Package", "qrv-pkg", "qrv-D" and "qrv-share". The loop and the `<< row[0]` failure message stay untouched, so behaviour is the same.

This is one part of a wider tidy-up of the test support code. In the same sweep, the free `setUnwritable` helper becomes a private member of `UnwritableDir`, and the list of kept files in the in-place failure test gets inlined without "TestJvm.class". For this file there is nothing to add. The test should keep pinning the trailing-separator, bare-drive and UNC cases. Those are the edges where naming a folder after the last path component is easiest to get wrong.